The interface sheet hard-codes each port kind. It has one box subclass per kind (serial, UDP receive, UDP send), a page member for each kind, a widget member for every field, and a button member for each "add" action. Adding a port kind means editing the sheet's header and every test that names those members. The sheet should instead be built from a description of each port kind. The README walkthrough test must still pass against that more generic sheet.

Today the walkthrough test casts the first box to TPBCom and reads ComPort().PortName. It reaches the receive page through sheet.PageUDPRecv and types into sheet.ComboBoxUdpRecvIP and sheet.EditUDPRecvPort. It clicks form().BitBtnUdpRecv. All of these are per-kind members. Once TPortBox becomes a final class that holds a TPortKind reference, the subclasses and named pages are gone, and the test has to reach things generically. I keep the box as a plain TPortBox*. I get the port name by casting *serial->Port to TComPort&, and the cast is to a reference, so a wrong kind would throw rather than yield null. I look up the page with sheet.Page(TUDPRecv::kKindCode). I fetch fields with sheet.Field<QComboBox>("ComboBoxUdpRecvIP") and Field<QLineEdit>("EditUDPRecvPort"), which keep the old object names. I also find the button by its object name through findChild, because it may no longer be a form member. That last part is probably right, but I still need to check how the form creates its add buttons.

The test's behaviour stays the same. Deleting the serial port leaves an empty list. Adding a UDP receiver, typing the loopback address and a free port, and checking that the TUDPRecv got them are unchanged. The risk is that a misspelled object name makes Field or findChild return null and the test crashes instead of failing. Those object names therefore need to match what the sheet assigns.